Several test and source files have lines longer than the project's column limit. The color-extension test is one of them: its calls to mostContrastingBlackOrWhite with RgbExtension::toColor arguments run past the limit. Reformat these files so they match the formatter configuration and a formatting check passes cleanly. Behaviour and test expectations must stay exactly as they are.

Right now the color-extension test checks that mostContrastingBlackOrWhite gives black for half-transparent white and for white. It gives white for red, for black, and for grey 160, and black for grey 161. Several of those EXPECT_EQ lines put the whole call and its expected value on one line, and that line overruns the column limit. The same kind of overlong line turns up elsewhere: in the filled-button and app-window tests, in BoxDecoration's borderRadius comment, and in FilledButton::defaults. Include order is also off in a couple of test files where the own header should come first. This is purely formatting drift. Nothing about colour logic is wrong.

What I want is the formatter's own output, not hand-tuned wrapping, so the next check run leaves these files alone. In this test that means moving the expected black or white argument onto a continuation line aligned under the opening parenthesis. The red case fits on one line once the trailing comment spacing shrinks, so it stays joined. Comments stay attached to their assertions. No values change, in particular the 160/161 threshold and the opaque black and white constants, so the tests still pin down the same behaviour. There is nothing new to test. The existing tests simply need to keep passing unchanged after the reformat.